Under Wine, the split controller's tests sometimes hang for good. The fake window's lock is a std::mutex that the test polls every millisecond while the split's thread hands its outcome over, and a blocked thread can miss its wake-up. The tests should finish reliably there.

FakeView keeps its state (busy, stores, messages and the tasks queue) behind a std::mutex member named mutex. The test grabs that lock about once a millisecond to check on things, and the split's worker thread grabs the same lock when it delivers its outcome. Under Wine, a thread that blocks on a contended std::mutex can lose its wake-up and stay blocked forever, so the test never finishes. Nothing is wrong with the controller itself. The trouble is the kind of lock the fake uses.

I want to replace it with a small spin lock built on a std::atomic_flag, taking it with acquire ordering and releasing it with release ordering, and yielding while I wait. A thread that spins never sleeps in the kernel, so it cannot miss a wake-up. The lock is held only for short moments, so spinning costs very little. The new type provides lock() and unlock(), so std::lock_guard and std::unique_lock keep working, and I can leave the member's name alone. Anything that pairs this lock with a std::condition_variable would fail to compile, so I still need to check the uses. It probably also needs the includes for <atomic> and <thread>.